The analytics test that checks the search event and the three post-creation events compares against every hit the analytics endpoint receives. The feed tab now sends its own screen-view hits while its pages show, so those extra hits land in the same list. The test then picks the wrong "last" hit, and its count of new hits after the three post events goes off by however many screen views arrive. The test should look only at event hits, so it checks the events it sends no matter what screen views the UI sends alongside them.

Today `Hits()` parses every request body the fake analytics endpoint receives into a `QUrlQuery` and returns them all. The test waits until that list is non-empty, then takes `Hits().last()` and expects `ea` to be "0501_Search" with `cd1` of "2" and `uid` equal to the digest. After that it records `Hits().size()`, sends three `kPostCreate` events carrying team 7, and waits for the size to grow by exactly 3. It then reads labels and `cd1` from `Hits().mid(before)`. Once the feed tab sends screen views as its pages show, any of these steps can pick up a non-event hit. The last hit may be a screen view with no `ea`. The count may overshoot `before + 3`, and the slice may mix in hits without an `el` or `cd1`.

I'll add a small helper next to `Hits()`, called `EventHits()`, that keeps only hits whose `t` parameter is "event". Every lookup in this test will go through it: the non-empty wait, the last hit, the `before` count, the compare-with-timeout and the slice. I prefer this to changing `Hits()` itself. `Hits()` is probably used by other tests in this class that may look at screen views. I also don't want to suppress the feed tab's screen views in the fixture, because that would hide real behaviour. Filtering on the hit type is the exact distinction the test cares about.

For the counting to stay sound, `before` has to come from the same filtered list as the later comparison and slice. Otherwise a screen view arriving between the two reads would shift the offset. Timing-wise, `EventHits()` re-parses everything on each call, just as `Hits()` does, so the cost is the same. The test still pins down the search event's action, custom dimension and uid digest. It also checks that exactly three new events arrive with team 7 and the three expected labels, regardless of interleaved screen views.